The editor window class is still called TForm4 and exposes its widgets under designer-style names such as Memo1, PopupMenu1 and SpeedButton…Click handlers. Tests and other callers must know these opaque names to reach the text area, the commands and the toolbar. We want a window whose name and interface say what it is, and tests that drive it through that interface. Behaviour must not change.

Today the shared editor test fixture stores its windows as QPointer<TForm4>. In TearDown it clears the modified flag through window->Memo1->document() before closing each window, so no save question blocks the run. Open wraps OpenInEditor and remembers the result. Type moves Memo1's cursor to the end and inserts text there. Every test built on this fixture depends on these names. The editor class is being renamed to EditorWindow, and it now gives access to its plain text edit through Text() instead of a public Memo1 member. The fixture has to follow, or nothing that includes it will compile.

The fix is mechanical. The element type of windows_, the return types of Open and OpenInEditor, the parameter of Type and every Memo1 access change, and the logic stays exactly the same. I keep Open and Type as they are so the tests that call them need only type renames. Those tests also change where they called old handlers: cut(), paste(), copy(), ToolButton(EditorCommand::Undo)->click(), Action(...)->trigger() and ContextMenu() replace the numbered handlers and PopupMenu1. The flag and command tests should still check the same modified states for each command, including the different results for undo from the toolbar and undo from the context menu. That shows the rename left behaviour unchanged.